Adding a stock can record values that no file can hold. Today the portfolio add command accepts share counts, prices or totals of any size, for example 1e300. It also accepts a purchase that pushes the dollar cash balance far past what the program stores. A symbol longer than the 20-character ticker field probably gets cut silently and ends up under the wrong name. Both add commands, to the portfolio and to the screener, should refuse such entries with a clear message. They should do so before any data source is queried and before any row, batch or file is written.

The add tests currently cover an unknown symbol: it gets a hint to add a prefix, it leaves no row in cdsScreener, and it leaves no running batch in the engine. Nothing covers amounts or symbol length. From the transaction and stock-window work, the program's limit is 1e+15. A purchase that goes through AddToPortfolio with huge shares or price probably passes the dialog and goes on to the lookups. It can then write a holding, a purchase-history row and Screener.bin that carry numbers no later load can trust. A symbol longer than the field probably gets shortened when it is stored, so the row would sit under a ticker the user never typed.

I want the refusal to happen at the start of the command. The purchase values from the dialog should go through the same kind of check the transaction recording uses. That check covers finite numbers, the 1e+15 bound on shares, total and commission, and the resulting dollar cash balance. The command should then report the message and return NotAdded. I could let the failure surface later, when the purchase history or the screener is saved. But by then the lookups have run, a batch may be pending and a screener row may exist, and undoing all of that is fragile. Checking first keeps the lookups untouched and no file is created.

For the symbol, both AddToScreener and AddToPortfolio should return SymbolMissing with "The symbol … is longer than 20 characters". The portfolio path must not even open the transaction dialog, because asking for shares and price for a symbol we will refuse wastes the user's time. I also want ProcessNewStock to answer Refused for such a symbol. That way a caller that skips the commands still cannot insert a row under a truncated ticker, and no lookup is made.

Several edge cases matter. A short sale of ten shares should still get the existing purchase-needs-shares message, so the new checks must not hide it. The cash case needs the dollar cash holding set to zero first. A purchase of 1e15 at price 1, plus what is probably a commission of 7, then gives a balance of -1000000000000007. That is just past the bound, which shows the balance is checked after the commission is added. A value of exactly 1e15 must stay allowed. The messages print numbers in the compact form 1e+300 and 1e+20, so the formatting has to match the transaction path exactly.

Beyond the command itself, the transaction recording, the cash update, the stock window save and the quote readers get matching guards in the same effort. The add command should share their wording rather than invent its own.

The new tests should loop over the four purchase cases with a scoped trace. For each case they should assert NotAdded, a single expected message, no KO row in cdsScreener or cds, an empty purchase history and no batch in progress. After the loop they should assert that no lookup happened and that Screener.bin does not exist, which is why the test file needs the filesystem header. A second test should run the 21-character symbol through both commands, confirm that the dialog never opened, and then call ProcessNewStock directly. It should expect Refused, zero screener records and no lookups.